The every-program test dumps a cartridge and a card, but it never covers a board named rather than numbered, nor one with battery RAM in more than one bank. I want an MMC5 (EWROM) cartridge with 32 KiB of save RAM dumped by name, and its full save backed up, to catch regressions there.

Today this test mounts a plain cartridge image and a PC Engine card and checks that each program dumps them unchanged. No case names a board instead of passing a mapper number, and none has PRG RAM beyond one 8 KiB window, so this test leaves banked RAM untested. I'll add a block that builds an NES 2.0 image for mapper 5 with 256 KiB PRG, 128 KiB CHR and prg_nvram of 0x8000. It runs nes.lua with "EWROM game.nes", then sram.lua with "backup game.sav MMC5", in one session.

The dumped game.nes should equal make_ines(5, 256, 128, true), the plain iNES form with the battery bit set. game.sav should be exactly 0x8000 bytes, so all four banks get read, not just one. That depends on the scripts finding and switching the RAM banks, and the other tests for banked RAM and the RAM-size report probably cover that more closely.